The 21-step speed scale in percent, with position 10 as normal speed, is written out twice: once as a member of the weather effect class and once in the user settings code. Each copy can be edited alone and the two can drift. The settings dialog, the settings file and snow and rain should all use one shared definition of the scale.

Right now TWeatherEffect carries a static constexpr std::array SpeedSteps. The settings code has its own inline constexpr copy of the same 21 values, and its comments say the file stores a position, not a speed. Because both are hand-written, changing one step quietly makes snow and rain disagree with the dialog and the saved position. I'm moving the single definition into package/uKXProject.h, next to the UI definitions the dialog already reads. It becomes a namespace-scope inline constexpr array there, so it isn't tied to the weather class, and the settings file would not need to pull in raster headers. The weather header then includes uKXProject.h and drops <array>. The settings comment will point at the shared array. kNoSpeedPosition stays where it is.

Anything that wrote TWeatherEffect::SpeedSteps now has to say kx::SpeedSteps, so I'll grep for every user of it. A test should check that there are 21 entries, that index 10 is 100, that the end values are 10 and 500, and that the steps strictly increase. Lookups of a speed's position should still return kNoSpeedPosition for a value that is not one of the steps.